Reading a large CSV file allocates fresh memory for every segment. Each call hands back a new compact segment, and the old block and field arrays are thrown away. On big imports this churns the allocator and pushes up peak memory. Segments should reuse their memory from one call to the next. A segment that held one huge record should not keep that memory for the rest of the file.

Today getCompactSegment returns a compactFileSegment by value and builds it from nothing each time. So that its arrays are not moved again and again as it grows, it reserves, from m_nFieldsHint and m_nBytesHint, room for what the last segment held, with bytes capped at kMaxBytesHint. Even so, every segment's block and field vector are new allocations that get freed once the caller is done. takeValueRows also moves the block out, so nothing could be kept anyway. My plan is to have the reader own the segment: a member m_segment, returned by reference and valid until the next call. Then clear() keeps capacity, and the hints go away.

There is one edge case. A block that grew past kMaxKeptBlockBytes and that the last segment used less than a quarter of is dropped, so one huge record does not pin its memory. Because the block is now reused, toValueRows must copy instead of move. Short values go inline, and longer ones share a single copy of the block. The base class's default getCompactSegment needs its own member segment, and callers, including the benchmarks, must bind by reference. Tests should check that successive segments come out right, that values survive the next call, and that memory drops back after an oversized record.